While a matched group flashes, the board check waits for the flash animation by pumping the event loop without pause, so the game spins a CPU core at full load during every match animation. The wait should block until an event or timer actually arrives, and it should still last exactly until the flash ends. When the program is closing, it should not wait at all, at any level of a chain.

Right now the matching code in CheckBoard waits out the flash by calling the services pump again and again until the animation is over. The tests count those pump calls. For each case in TheWaitLastsUntilTheFlashAnimationEnds, one call per step is expected. A two-level chain that ends because the program closes makes two calls. A lone match makes 10 calls and a falling chain makes 11. Because each call only processes what is queued and returns at once, the loop is a busy wait. What I want is a blocking wait: one pump operation that sleeps until an event arrives, used once per animation step. So the fake pump has to count waits apart from calls, and that fake probably needs a new waits counter in the test services.

The tests should check that the number of steps stays the same, only now counted as waits, and that the plain call counter stays at zero during the flash. That zero is the guarantee the loop no longer spins. The 10 and 11 counts move over to waits unchanged. Closing is the edge case I have to watch. A blocking wait after quit has been requested could hang, so the loop must check for program end before it sleeps. When the program is ending, waits should be zero, and the score and board state after the close must stay as before. Polling with a short sleep would also lower the CPU use, but it still wakes up for nothing and adds delay, so waiting on the event is the cleaner fix.